Indexing a large folder of PBN files does avoidable work for every file. The program asks whether standard error is a terminal each time it opens a file, even though the answer cannot change during the run. That per-file call should happen only once, keeping startup and indexing of many files fast.

Today IndexGames computes bTerminal as bProgress && isatty(STDERR_FILENO) && fstat(...). Whenever progress is on, every call makes an isatty system call on stderr. Whether stderr is a terminal is fixed for the whole process, so across thousands of files that call is pure waste. The fstat on the file has to stay per file, because it gives the size that the progress line uses.

I'll hold the isatty result in a function-local static, in the same way as the existing bInit from pbn::GameInit. C++ initialises such a static once and in a thread-safe way, so nothing else needs changing. One difference is that the static is now set on the first call even when bProgress is false. That doesn't matter, because the value doesn't depend on bProgress. A unit test can't see the saving easily. I'd check that progress still shows on a terminal and stays off when stderr is redirected.